This exception header doesn't match what our code formatter produces. The continuation backslashes in the exception-class macro are misaligned, and a short constructor is split across lines. Running the formatter rewrites it, which adds noise to unrelated reviews and fails format checks. It should come out formatted cleanly with no change in behaviour.

The code already behaves correctly. The problem is only layout. In VT_EXCEPTION_CLASS, the trailing backslashes on the #define, class, public, and using lines sit one column further right than the backslash on the ClassName line, which is the longest line. The formatter lines every continuation backslash up with the longest line, so it keeps moving them back. EOSError's constructor is also wrapped, with its initializer list on a second line. The formatter's column limit is probably wide enough to hold it on one line, so it joins the two lines whenever it runs.

I'll make the file match the formatter exactly instead of adding off/on guards. Guards would leave this header as a permanent exception to the style. I'm only changing whitespace and line breaks. The macro expansion, EOSError's member initialization, ErrorCode, and ClassName all stay the same. No new test is needed. The existing build and exception tests should pass unchanged, and a format check on this file should report nothing. Other files may need the same pass.